Another program can write to the input file while a conversion is reading it, because the lock held on POSIX systems is only advisory. The output can then join bytes from two versions of the input and still be committed as if nothing happened. The run should fail with a read error instead. Separately, the conversion needs to know which file the input actually is, whatever name reached it, so that an output name which is really the input under another name or link can be refused.

The input class today opens the file and records its size once. It then serves reads through a read-ahead window and never looks at the file again. Nothing notices if the file changes underneath. I'll record a stamp when the file is opened: the size, plus the modification and status-change times down to nanoseconds. I keep the times because any write moves them, even one that leaves the size alone. A single-read checksum would cost a second pass over the data, and a stricter lock can't be enforced on POSIX.

I'll add a check method meant to run after the last read. It throws PlatformError with kind Read if the stamp now differs or if it can't be taken at all. The conversion calls it in FinishOutput just before output.Commit(), so a changed input never produces a committed output. A change that falls back into the same nanosecond with the same size would slip through, but that is unlikely enough to accept. A test should write to the input partway through a conversion and expect a read error with no output left behind. It should also expect an unchanged run to commit.

The class also gets an Identity() accessor that forwards its handle to IdentifyOpenFile from the FileIdentity header. The conversion can then compare the input against IdentifyFile(outputPath) and refuse when they are the same file. The Windows version and the header for IdentifyOpenFile are being added alongside. The POSIX version of IdentifyOpenFile probably still needs a look.